The heightmap export dialog only asks for size, scale and the height range. The command-line builder can also place the raster in a map (origin and reference system), write a normal map and a splat map as PNGs beside the export, and split the heightmap into engine tiles. The dialog should offer these too. Input the export cannot take, such as an unreadable reference system, a map name not ending in .png, or a tile count given in only one direction, should be refused with a clear reason before the dialog closes. The user can then correct it rather than lose the export. The natural-terrain settings are moving to a panel in the main window, so their separate prompt goes away.

Today `heightmapSettings` builds a form for size, scale and the 0/65535 heights. It closes through `addOkAndCancel`, which wires OK straight to `QDialog::accept`. Nothing is checked at that point, and the settings are copied out after `exec()` returns. `HeightmapExport` carries `place.originX`, `place.originY`, `place.crs`, `normalMapFile`, `splatMapFile`, `tilesAcross` and `tilesDown`, but the dialog never touches them. A user of the application therefore cannot reach features the builder exposes.

I'll add the fields to the same form. Origin X and Y use `numberBox` with a wide range of -1e12 to 1e12. The reference system is a line edit that takes an EPSG code, WKT text or a .prj file. These three are enabled only for asc, png16 and exr, the formats GIS tools read. The two map names are plain line edits with "none" as the placeholder. The tile counts are spin boxes from 0 to 64, enabled only when `raster` is true. On accept, non-placeable formats get a zero origin and an empty CRS, and non-raster formats get zero tiles. That way the greyed-out values never leak into the export.

The main decision is where validation happens. One option is to keep `addOkAndCancel` and check after `exec()`. But then the dialog has already closed, and a mistake means starting over. I'll connect OK to a lambda instead. It calls a free function, `exportExtrasRefusal`, and either accepts the dialog or shows a `QMessageBox::warning` with the returned sentence. Keeping the checks in a free function, declared in the header, lets tests reach every refusal without driving a dialog. The function also hands back the CRS as `readCrs` produced it. That is what should be stored, not the typed text: "epsg:32632" should become "EPSG:32632". The lambda writes it into `readCrsText`, which I copy into `settings.place.crs` after accept.

The refusals need care. The CRS text and the map names are trimmed first. Empty CRS text is allowed and leaves `crs` cleared. The function clears `crs` on entry, so an earlier failed attempt leaves no stale value. A text `readCrs` rejects is reported with its error. An ASCII grid's reference system lives in its .prj, which needs WKT, so an EPSG code with asc is refused. The message points to `gdalsrsinfo -o wkt_esri` with the code filled in. Map names may be empty, but otherwise must end in .png, checked case-insensitively. Tiles must be positive in both directions or zero in both, since `(tilesAcross > 0) != (tilesDown > 0)` means an incomplete grid.

Other things have to change around this. The dialog now builds its own button box, and `naturalSettings` is leaving, so `addOkAndCancel` has no callers and goes. `naturalSettings` also comes out of the class and its override declaration, and the interface it overrides probably needs the same removal. The main window is getting a natural-terrain panel in its place. The old view-menu action that opened this prompt needs a look so nothing still calls it. The file needs the georeference header for `readCrs` and `isEpsgCode`.

A test should pin down the pure function in several cases. A lowercase EPSG code is accepted and normalised. An EPSG code with asc gives the .prj message. Nonsense CRS text gives the "cannot be used" prefix. A .jpg normal map is refused, and a 2 by 0 tile count is refused. A second test should drive the dialog: set origin X, the CRS, a normal map and 2 by 2 tiles for png16, then press the OK button itself rather than calling `accept()`. Calling `accept()` directly would skip the validation being tested. The test then checks the values read back, including an empty splat map.